Opening the report list on a cold disk or after a restart is slow. The data file is scanned in small reads, roughly 160 KB each, and the system gets no hint that the file is about to be read straight through. The scan should run at the disk's own pace. Where bytes already sit in memory, we should be able to get them without blocking. Failing to give such a hint must never make a read fail.

Today the platform layer's FileSystem wraps pread, pwrite, fsync, sync_file_range and the rest, but it has nothing for read-ahead hints and nothing for a read that refuses to wait on the disk. I plan to add two virtual calls. The first, Advise, goes through posix_fadvise. That function returns its error code rather than setting errno, so I will put the code into errno and return -1, which matches every other wrapper here. The second, PReadCached, calls preadv2 with RWF_NOWAIT over a single iovec. It fails with EAGAIN when the read would wait, or with EOPNOTSUPP on file systems that cannot tell. PReadCached needs sys/uio.h. I keep them virtual like the rest so tests can fake them.

Above this layer, File will get Advise, which discards the result because a hint is only a hint. It will also get ReadCached, which counts as success only when every requested byte came back. The data file scan will advise Sequential and read blocks of about a megabyte. Tests should pin down a few things: errno is set from the fadvise return value, a short or EAGAIN nowait read is reported as a miss and never as an error, and a scan still works when Advise fails. The kernel needs to support RWF_NOWAIT for preadv2. Where it does not, I expect the call to fail and the caller to fall back to an ordinary read, though I still need to check that.